The flowchart benchmark's opening measurement is too thin to rely on. Each tale kind and direction at 6,000 pages is opened only three times, and only the best round is printed. That hides how much the time the UI thread is held varies from round to round, so a regression or a noisy run is hard to spot. I want more rounds, tunable through the environment but never fewer than five, with the spread of each figure shown. I also want a way to run only the opening measurement and skip the slow layout table when that is all I need.

Right now main() does two things. It builds the layout table for every tale kind in both directions, filtered by the optional kind and direction arguments. Then it opens the flowchart at 6000 pages for each kind. That opening loop runs openFlowchart three times and keeps only the Opening with the smallest longest, which is printed next to choice, ready, the view-alone paint and the at-once layout. A single best-of-three says nothing about spread. Work is also moving elsewhere in this round: the flowchart's hit index is built on the worker, and the paths screen keeps its note measures across rebuilds. So I want figures that show whether the worst rounds come down, not just the luckiest one.

The plan is to read BENCH_ROUNDS with qEnvironmentVariableIntValue and clamp it with std::max(5, …). An unset or unparsable value reads as 0, which becomes 5. A small value can never give a distribution too short to mean anything. In each round I feed o.longest and o.choice into two accumulators, and after the existing line I print min / median / max. I'm putting that accumulator in a small shared header, ui_block_probe.h, as RoundFigures with add and print, because other benchmarks will probably want the same round summary. The best-round line stays as it is, so older output can still be compared. The longest-held line carries the 50 ms goal in its label, so the reader sees the target beside the numbers.

For skipping the table, I check whether BENCH_OPENING_ONLY is set, not its value, matching its comment that setting it leaves the table out. Rather than restructure the loops, I fold !table into the existing continue condition on the outer direction loop. When the table is off, the whole table section is skipped while the kind and direction arguments still apply to the opening section. The header comment at the top of the file should then mention the rounds and the min / median / max form.

Edge cases: the median for an even count should be defined sensibly in RoundFigures, which still needs a look when I write it. The tracked values are doubles in ms. There is no unit test for a benchmark, so the check is a run that confirms at least five rounds happen with BENCH_ROUNDS unset or set to 2, that the table disappears under BENCH_OPENING_ONLY, and that the summary lines follow each kind's result line.